The random program generator never gives functions of the special kinds (built-ins, system-variable evaluations, field validations and web event functions) a received data structure or received working lists. Only plain functions get them. That leaves real combinations untested, such as a field validation that receives a file's record. Outside the flow-and-data subset, every function except a trigger should be able to receive a file's record and working lists from its caller. Triggers keep handing the record over in TRIG_LIST. The subset must still never produce these receive options.

Right now `kind` is drawn from 0 to 29, or fixed at 99 in subset mode. Values below the size of `kinds` add one of the special keywords, and 6 makes the function a trigger. The flag `receives_` is set only for `kind > 6 && kind < 99`, so it is true only for plain functions. Kinds 0 to 5 never receive anything, even though nothing about a built-in or a validation function rules out RCV_DS. That is a coverage gap rather than a deliberate exclusion. The comment spread across the block also describes triggers and receiving as if they were separate from the special kinds, which adds to the confusion.

I want `receives_` to mean "not a trigger and not in the subset": `kind != 6 && !subset_`. I prefer this to widening the numeric range, because the rule really is "everything except triggers". Stating it that way stays correct if the `kinds` list grows or the draw range changes. In subset mode `kind` is always 99, so testing `subset_` directly keeps the subset output unchanged. I'll fold the two comments into one that lists the kinds and says which of them may receive. I'll also move the `webEvent_` assignment next to `receives_`, which changes nothing in behaviour. The long TRIG_LIST line gets rewrapped.

The RCV_DS emission is already guarded by `receives_` plus the presence of a file, so it follows the flag automatically. Code elsewhere that reads `receives_` probably adds received working lists, and it now runs for the special kinds too. I still need to check that nothing there assumes a plain function, for example web event handling keyed on `webEvent_`. A test should show three things. Over many seeds, *BUILTIN, *ALP_FIELD_VALIDATE or *WEBEVENT functions sometimes appear with RCV_DS. Trigger functions never get RCV_DS. Subset runs never emit RCV_DS or received lists.